Refilling the goal list always rewrites it, even when the rows would be exactly the same. A rattle, which only bumps view counts, should not disturb the list at all, because the view count is never listed. The list should be rewritten only when what it would show actually differs. That includes a change to the store made by this program or by another program using the same file, a change to the search word, to "show completed" or to which categories are shown, and the user editing the list itself. Any of these must still refill it.

`DBpopulateGoalsBox` fills `GoalsBox` from the current view inputs and the store. `updateGrid(true)`, the rattle, raises the `views` column of steps and probably ends up refilling the goal list as well. Nothing in the goal rows depends on views, so those refills change nothing visible but still rewrite the list. I want a refill that produces exactly the rows the list already holds to leave the list untouched. I can observe this through the list's `contentGeneration()`: it must not move when the same rows are filled again.

The hard part is not skipping too much. The store changes on every rattle, so "has the store changed" cannot be the test for whether to rewrite. A connection-local change counter would also miss writes from another process on the same file. What counts is the rows the list would show compared with what it shows now. "What it shows now" includes the user's own edits. A cell typed into, or a row added, makes the list differ from the store, and the next fill must put the store's rows back. So the decision has to account for the list's own state, not only for the inputs that produced the last fill. A snapshot of the last filled rows alone would wrongly keep an edited list.

The inputs also need to be covered: the search word in `w->lists.searchword`, the `viewdone` checkbox, and the `OnView` cell of each category in `CatsList`. Each one changes the row set, so each must lead to a rewrite with the right goals: only "Call Bob" for the word "Bob", no "Old done" with completed hidden, and only the other category's goals when category row 2 is hidden. Probably the goal-row reading in the list fills carries a cache of its own. The companion list-fill tests suggest that those rows must always equal a fresh per-category read, whatever was read before. This test stays at the window level and checks what the user sees.

For the test, I start by filling the list once and recording the generation. I fill again and expect the same generation. Then I rattle, check that the summed `views` grew, and expect the generation and the goal names unchanged. After that I run a table of cases, each with a make step, an undo step and the expected goal names:
- a rename through `DB->execute`
- the same rename through a separate `sqlite3_open` on `dbPath()` with `sqlite3_exec`, standing for another program
- a `setCell` on the name column
- an `addRow`
- the search word
- unchecking show-completed
- hiding a category

For each case, the refill must change the generation and list the expected names. After the undo and another refill, the list must be back to the full set. List edits need no undo, since the refill itself restores the rows. At the end, no alert may have been raised.

Some details need care. The other-connection writer's statement commits as soon as `sqlite3_exec` returns, so the store's own connection sees the change, and the writer then closes its handle. Its updates match by description rather than id, because the id lives only in the fixture. The rename cases build their expected list by replacing "Call Bob" in place, which assumes the rename keeps the row's position. The test needs `<functional>` for the case table and `<sqlite3.h>` for the second connection.

Beyond the test, whatever decides to skip a fill has to account for all of these paths. I still need to check that `ListBox` exposes a generation that moves on every content write, including `setCell` and `addRow`, and not only on a full fill.